When the camera ends a stream with an RTCP BYE for the source it is sending, the RTCP handler does not notice. The client only learns the session is over later and less reliably. It should recognise the camera's BYE for its current source as a definite end of the session, whether the BYE arrives over UDP or interleaved on the RTSP connection. A BYE from any other host, one naming a different source, or one naming no source must not count. Stopping the handler should clear any BYE it has seen.

CRTCPHandler listens on a local UDP port. It answers the camera's reports toward the server port given by SetServerPort, and it learns the camera's sequence and source identifier through UpdateSequence. As far as I can tell, a BYE is parsed past or dropped, so nothing outside the handler can ask whether the camera has said goodbye. The other changes show that interleaved channel-1 reports now reach the user through OnInterleavedReport. That means the handler needs an entry point for those reports too, and BYE has to be judged the same way on both paths.

A BYE is easy to receive from the wrong party, so the rule has to be strict. On UDP it counts only if it comes from the camera's address. On either path it has to name the SSRC last passed to UpdateSequence. Checking only that the packet type is BYE would let a stray host, or a stale source from an earlier session, tear the stream down. A BYE usually sits at the end of a compound packet after a receiver report and SDES. So I walk the compound by each packet's length field and look at every packet, not just the first one. A BYE with a source count of zero names no one and must be ignored. The flag is set on the receive thread and read from others, so it should probably be atomic. StopRTCP clears it so that a restarted handler starts clean.

The RTSP client, or whatever polls session liveness, probably needs to consult this flag. I still need to check where that decision is made.

The test should pin down several cases:
- A stranger bound to 127.0.0.2 sends a BYE carrying the right SSRC, and it has no effect. Because datagrams are handled in order, a later report from the camera that gets answered proves the stranger's BYE was already processed, which avoids sleeping.
- A compound packet of receiver report, SDES and BYE from the camera sets the flag. Here the test polls for a bounded time.
- Stopping the handler clears the flag.
- After UpdateSequence moves to a new SSRC, an interleaved BYE for the old SSRC does not count, and neither does an empty BYE. A BYE for the new SSRC does.